The fish-frame benchmark does not time a realistic frame. It steers every fish from outside the fish, rewriting heading, pitch and speed just before each frame, so the fish's own goal-seeking path is bypassed. The tank has a floor and near and far limits but nothing bounding it sideways or above. The run also reports nothing that shows it stayed sound. I want the benchmark to time fish that steer themselves toward goals in a closed tank. It should also report whether every fish stayed inside, whether they really swim, and whether anything stopped the saver, so the timing can be trusted.

Right now `BM_fishFrame` keeps a parallel `goals` vector. In the frame lambda it checks each goal, calls `prepForCook`, and then computes `headingChange` and `pitchChange` by hand with atan2. It sets the desired speed to 1.5 and only then calls `goFish(0)`. The fish never decides anything for itself, so whatever part of the frame normally handles a reached goal is never exercised. The goals also start as zero vectors, which is why the lambda has the odd `goals[i].y == 0.0f` test to force a first pick. `BenchTank` answers ground height and the z limits, but it has no `levelSetAt`. That means nothing in the tank describes walls in x or a ceiling.

I'll let the fish steer itself. A small `BenchFish` subclass of `Cfish` holds its goal and overrides `reachedGotoGoal`. The override does the same atan2 steering toward the goal in the fish's own frame and sets the desired speed to 1.5. I expect `goFish` calls this hook itself, so the frame lambda shrinks to three steps: pick a new goal when the head is within 0.5 of the old one, call `prepForCook`, and call `goFish`. I still need to confirm that `goFish` reaches that hook on every frame the benchmark relies on. If it doesn't, the fish would stall, and the speed counter below would show it. I keep the steering as an override rather than keeping it in the lambda, because the point is to time the fish's whole frame: avoidance, speed, spine, fins and flick turns, all as the fish itself runs them.

For the walls I give `BenchTank` a `levelSetAt` for a box. The box is x from -5 to 5, y from 0 to 6, and z from -3 to 3, which matches the existing floor and z limits. The function returns the minimum over six planes of the point's offset from the wall, measured along the inward normal. That is positive inside and negative outside, the nearest-wall distance the tank expects. The planes live as two const arrays of `Cvector`. Goals come from a `newGoal` helper that keeps them well inside: x from -4 to 4, y from 0.8 to 5, z from -2.5 to 2.5. Each fish draws its first goal right after its start position, so the y==0 test goes away and the seeded `minstd_rand` sequence stays deterministic.

Some edge cases remain. A goal close to a wall or another fish may take a while to reach, but because goals stay a margin inside the walls it can be reached. The six-plane loop starts from 1e9, but every plane lowers it, so even a point deep inside gets at most 3. I keep `tank.fish` for the avoidance list and hold a separate vector of `BenchFish*` for the loop, so I don't need casts.

After the timed loop I gather counters alongside `rects/fish`. `speed` is the mean `bodySpeed`, which shows the fish really swim. `outside` counts heads where `levelSetAt` is negative. `exits` is the size of `exitReasonList`, so the include for `support/cerr.h` is needed, probably because that list lives there. In a sound run both `outside` and `exits` stay at 0. The header comment changes to describe fish swimming inside walls, and `<algorithm>` comes in for `std::min`.

The benchmark must still allocate nothing in the frame loop. The override only does arithmetic, and `newGoal` builds a value, so that holds. The run should finish with `outside` and `exits` both at zero and `speed` clearly above zero. Related unit tests cover the behaviour in more depth: emergency turns after four clamped frames, a crowded tank with rocks, and rocks being avoided. This benchmark only guards against regressions while it times the frame.